The AI service (token, cloud fault text, fault report) makes blocking HTTP calls on the UI thread. While a login or a report post is slow, the window freezes, and nothing else runs until the answer or a time-out arrives. The calls should run without holding the UI thread, and each caller should get exactly one answer, delivered back on the UI thread. Several requests made while a login is under way should share that one login. A caller whose receiver object has been destroyed in the meantime should be skipped. The tests need to cover and pin down this behaviour.

Today AiService has synchronous entry points. Token() returns the bearer token and logs in when there is none or the known expiry has passed. TextoIaDaChave and TextoIa return the cloud text, and CriaRelatorio returns the report key. Login() posts through the shared FRest to FPortalAuthIa and blocks until the response comes. The test fixture calls these directly and compares the return values. Because everything runs on the caller's thread, a slow service stalls the Qt event loop. The screenshot test for the fault report needs the window to keep painting the "aguarde" status while the post runs, and that cannot work with a blocking call.

The service side changes in these ways. Login takes HttpOptions and a server, and builds its own TClass_RestLib, so it can run off the UI thread without sharing FRest. The public calls become PedeToken, PedeTextoIa and CriaRelatorio. Each takes a receiver QObject and a completion callback. A small Espera record keeps a QPointer to the receiver, and Entrega fires the callback only if the receiver still exists, or if there was no receiver at all. A flag, FPedindoToken, marks a login in flight. While it is set, new token requests queue behind the login instead of starting another one, and the expiry check is skipped. I use a receiver plus a callback rather than signals because each call needs its own one-shot answer tied to that caller's lifetime. I use QPointer rather than a raw pointer so a caller that is gone is skipped instead of being called through a dangling pointer.

In this test file the fixture gets a m_receptor QObject and a Wait helper. Wait pumps QCoreApplication::processEvents for up to ten seconds until a condition holds. Thin wrappers Token, Texto and Relatorio make one asynchronous call each, wait for the answer and return it. Each wrapper asserts that the callback fires only once. That keeps the existing tests close to their old shape, and apart from one added check the only edit in them is swapping direct calls for the wrappers. In the cloud-text test I also check that the cached second answer for the same key is still the same text, not just that no request was made.

The login handler on the test server needs a way to be held back. An atomic m_loginSolto, true by default, makes the handler sleep in 5 ms steps, up to 2000 of them, until it is released. The existing tests are not slowed, and a new test can keep the login open.

Two new tests pin the behaviour. The first starts three token requests on m_receptor and a fourth on a temporary QObject that is destroyed straight away. Once the three answers arrive, it pumps a few more event rounds to catch any late delivery. It then expects exactly one login, three answers all equal to the first token, and no call for the destroyed receiver. The second test holds the login back and releases it only from a QTimer running on the UI thread. If the event loop were blocked, that timer could never fire and the token would never arrive. The test resets m_loginSolto at the end so teardown does not wait.

An edge case is a failed or empty login: queued waiters must still each get an empty answer once, so the text test without a token keeps expecting no text request. The stopped-server report case must still end in an empty key rather than no callback, and Relatorio's fallback string makes a missing answer show up as a failed comparison. The other callers also need updating: the connection-manager and fault-report tests, and FaultReportSender, which now takes a receiver.